Downloads held to an account's transfer rate come out in bursts. The server sends a large block at once and then waits seconds before the next one, so the client sees stretches of silence and a very uneven rate. Over any short window the account's limit means little. A throttled download should keep a steady pace from its start, close to the configured KB/s throughout. Unthrottled downloads must keep their current speed. The session tests should describe throttling in terms of the rate, not the engine's block size, and should check that the pace stays even.

Today a plain file goes out in blocks of at least kMinFileBlock: SendFileBlock takes the larger of the client's RcvSize() and that minimum. The buffered path also calls TransferBlock with kMinDownloadBlock. Throttling only decides how long to hold the next block through HoldNextBlockMs, so the block size never depends on the rate. The tests show this directly. A file of two blocks plus 1 KB is held once, after its second block, for a whole block's time at the account's rate, and the rates are derived from kMinFileBlock so the hold lands at 2 560 or 1 280 ms. That is the burst-then-wait behaviour users notice.

The fix is to make the block small when a rate applies. I want each block to be about a tenth of a second's worth at the account's rate, so the pauses between blocks are short and regular. I considered shrinking kMinFileBlock itself, but that would slow every unthrottled transfer. Capping the pause length would simply break the rate. Instead the owner sets a per-client maximum, MaxDownloadBlock, where 0 means the engine decides. A shared helper, DownloadBlockSize, takes the engine's size and caps it by that maximum. Both send paths use it: the direct file path and the buffered path, which now sizes its buffer through SizedTransferBlock. TransferBlock stays for the other callers that still need it.

The policy sets the maximum in RetrSessionConnected, right after the throttle is cleared, from the account's configured rate. ThrottledBlockSize returns 0 for a rate of 0 or below, so unlimited accounts are untouched. Otherwise it returns rateKb*1024/10, clamped from below at 4096 so very low rates don't produce tiny sends, and from above at INT32_MAX so the result fits in an int. The helper takes the minimum with the engine's size, so a high rate never makes a block larger than the engine would have sent anyway. Because the value is set on every data connection, a later transfer on the same session picks up the current rate rather than keeping a stale one.

The tests need rewriting around rates. I drop the transfer-block include and define a slow rate of 100 KB/s and a quick one of 200 KB/s. The block is a tenth of a second at the slow rate, and the held file is 27 such blocks. The throttle seems to let the first two blocks go at once and hold every later one for roughly 100 ms. So the slow download should take about 2.5 s and the quick one, whose blocks are twice as big, about 1.2 s. The slow test's lower bound becomes 2000 ms to leave room for jitter, since the time is now a sum of many short pauses rather than one long one. The nesting test keeps its check that the quick client finishes more than 500 ms before the slow one.

I also want a new test that pins down the even pace itself. One client downloads under the 100 KB/s account and records how many bytes have arrived by the one-second mark. That should be around 120 KB, two free blocks plus ten held ones. I assert it is under half the file, which is loose enough to avoid flakiness but still fails if the file arrives as a burst.

The load test depended on kMinFileBlock in the same way. Its "slow" account is held after two 10 KiB blocks, so its file and the byte count at which the client closes mid-transfer must move to those sizes.